When a recording span is refused, the user always sees the "start later than end" message, even when the real problem is that the span is shorter than a second. When a conversion finishes, the message does not say where the files went. The user then has to hunt for the output. The refusal should name the actual reason. The finished message should show the output folder and offer to open it.

The convert dialog's CheckInput treats any span that IsSpanWritable rejects as message 11092. IsSpanWritable only answers yes or no, so a span in the right order that lies inside the recording but is shorter than one second gets the wrong explanation. I am adding a helper beside it that returns which text to show. It returns 0 when the span is writable, 12100 when the start and end are in order and inside the recording but less than a second apart, and 11092 for everything else. CheckInput then shows that string. A test should pin down each branch, including end equal to start, which should give 12100, and a span in order that leaves the recording, which should give 11092.

For the end of a run, both the single-conversion dialog and the batch dialog currently show a plain AfxMessageBox. I want shared helpers here rather than copying the logic into each dialog. FolderOfPath cuts a path after its last / or \, and returns an empty string when there is no separator. OutputFinishedText appends the folder line and the open question from 12101 and 12102. ShowOutputFinished opens UsableOutputFolder on Yes, so a folder that has gone missing falls back to the program's folder. Tests should cover FolderOfPath with both separators and with none. Both dialogs, and the new language strings, need to change along with this.